Pruning the recordings folder protects only the single recording being written. A recording that is being replayed, or one whose writer is still finishing, can be deleted underneath it. A replay's history is left behind when its recording goes. Lowering the size limit also deletes files with no warning. Pruning should spare every recording in use, take a recording's replay history with it, and let the UI ask before a lower limit removes anything.

Today `Prune(limitBytes, current)` adds up the sizes of all entries and walks from the oldest. It skips kept entries and the one path equal to `current`, and deletes until the total is at or under the limit. Because the deciding and the deleting happen in one pass, a caller cannot learn what would go before it is gone. So a settings dialog has nothing to show the user before confirming. I will split the selection out into `PruneCandidates`, which returns the entries whose removal brings the folder to the limit. `Prune` then deletes those candidates. `RemoveQuestion` turns the candidates into a sentence like "Remove 12 recordings (340 MB)?", so the recorder can build the confirmation from the same list it would prune.

The single `current` becomes a list of spared paths, since the recorder now has the writing file, the replayed file and files still finishing. The spared paths are made absolute before comparing them with entry paths. A replay's history is stored under "replay-history" in the folder, keyed by the recording's file name, because the replayed file itself may be a read-only copy elsewhere. When a recording is deleted, its history and that history's -wal and -shm files go too. Tests should check that spared and kept entries survive, that the candidates match what `Prune` removes, and that the question uses "recording" for one file and "recordings" for more.